The command-line tool only reads files written in the Tapwise definition language. A controller kept in FCL, a MATLAB-style FIS file or an FLL file can't be checked, plotted, evaluated or tabulated, and there is no way to turn a controller from one format into another. The tool should recognise these exchange formats by file extension and read them. It should also offer a `convert IN OUT` command that writes IN's controller in the format OUT's extension names.

Today the definition-file class reads the whole file as definition text. It feeds the text to its parser, which collects the variables for listing and plotting. Only if the parser reports controller forms does it also build a controller with TFuzzyController::FromText. Every command goes through this class, so the cleanest place to support other formats is here and not in each command. I'll work out the format from the path with FormatOfPath and fall back to Tapwise when the extension names no exchange format. For an exchange file I'll read the controller with ReadController, then parse the controller's own ToText output. That way the variables, plot and expressions still come from the component unchanged, and the other commands stay as they are. I'll store the format and expose it through a getter.

Check needs that getter: the lint works on definition text, so it should run only for Tapwise files. The new convert command builds the file, looks up OUT's format (raising kToolUnknownFormat if there is none) and writes the result with WriteController. Tests should pin down that a ".fcl" input round-trips to definition text. They should also check that a file with an unrecognised extension is still parsed as definition text, that an unknown output extension is rejected, and that check stays quiet about lint for exchange inputs.